When the line cuts a reply frame partway, its first part stays in the link's receive buffer. A status read that follows can then treat the start of the real status reply as the rest of that cut frame and lose the status. The status read should still find its own reply after such a fragment, because otherwise every frame cut mid-stream also costs the next command.

In the test I set up a page reply frame with emulator::AppendReply for page 3 (0x24, code 0, 512 bytes) and send only its first 200 bytes. ReceiveMessage should then return 0 with e set to kBodyIncomplete, and link.HeldBytes() should be above zero, since the start of the frame is still held. The trouble is what comes after. If the link keeps waiting for the body of that held frame, the next bytes to arrive, which are the status reply, get taken as that body and the status is gone. I need the recovery to drop or resync past the held fragment once a new frame start turns up, and it must not rely on the length in the dead header. The fuller case, a cut during a live session, probably needs its own check in the live-stream tests.

The test should pin down that ReadStatus(link, dest) still returns kDone, with link.Log attached for diagnosis, and that dest[41] is 0x07, the same status byte the nearby status-amid-page-stream test checks. For this I need to include span, since I use std::span(...).first(200), plus the reply-frame and frames headers.